On a Wayland session, the menu can change the mouse hand only on GNOME. On sway, KDE and other compositors, swapping the buttons does nothing at all. The X programs the menu starts, Wine's among them, run under Xwayland, and they never see the buttons exchanged even though Xwayland could do it for its own clients. Anyone who uses the left-handed option outside GNOME gets no change at all. What is wanted: when the desktop offers no setting of its own, the X programs under Xwayland at least get the buttons swapped.

Today CompositorPointer, the fallback for every Wayland desktop without its own setting, is inert. Its setButtonsSwapped ignores the request and buttonsSwapped always reports false. The compositor owns the pointer's buttons, so that was honest. But Xwayland keeps its own pointer mapping for its X clients, and the programs the menu launches are X clients. So there is a real effect we are throwing away.

I want to keep CompositorPointer as the Wayland-side object and give it an optional inner IPointer, taken by unique_ptr and defaulting to null. It forwards setButtonsSwapped to that inner pointer when there is one, and buttonsSwapped reports the inner one's answer. With no Xwayland it behaves exactly as before. I prefer this to returning an X11 pointer directly from the platform. The Wayland type keeps its meaning of "the compositor's buttons untouched", and the inner pointer stays behind an interface, so this header needs only memory and no X11 includes. The header comment has to stop claiming that nothing is exchanged.

The platform needs to open Xwayland from DISPLAY when it is set, build the X11 pointer on that connection, and point the guardian at that display so the mapping is restored. Desktop-specific pointers (GNOME, sway, KDE) still win when they open. NoWindowActivator and the instance.h include go, since a real Wayland window activator takes their place; any remaining references probably need a check. A test should pin down three things: with no inner pointer, the object still reports false; with a fake inner pointer, calls are forwarded and its state is reported back; and the inner pointer is destroyed along with the object.